When a query returns a result set too large for any reply to carry, the server still builds the whole array. Only then does the reply get refused as out of memory, so the memory and time are wasted. Such results should fail before the array is built, with the same out-of-memory error.

Today Respond keeps its 64 MiB body bound as a constant local to its definition, and the header comment just says "64 MiB". The bound matters beyond the reply code now. The connection object has to give the database connection a result budget, so that BuildResultSetArray can compare a lower bound of the array's wire size against the reply limit before it reserves and fills the elements. So I am moving the number into the header as kLargestReplyBody, next to Respond's declaration. The comment now names it, with the reason for the value moved onto the constant. Respond's WireWriter uses the shared constant, so the two limits cannot drift apart. That is why I am not copying the literal into the connection object.

The check has to be conservative. The per-element and per-text minimums must never exceed what AppendVariant actually writes, or a result that would fit gets refused. The test pins exactly this. It sets the budget to the measured element bytes and expects the same array back. With a budget of zero it expects E_OUTOFMEMORY, an empty output, no recorded DAO error, and a connection that still works afterwards. Null-only and one-field results go in that test because they come closest to the bound.